Problems during a run only reach the console today, so a user watching the window misses them. That covers failed steps, outputs that could not be saved, unreadable inputs, and parameter text that will not parse or has a misspelt key. When a host loads another graph mid-run, the load is refused and nothing tells the user. Closing the window mid-run gives no choice either. Cancel can also be lost if pressed before a step's thread starts. The window should say what went wrong, offer to retry or reload the refused graph, and ask before closing over a run.

The run-control tests cover ports, cancelling, pausing, edited parameters and output names. In cancelWhileRunning, a single cancel press is not trusted. The step's run() clears the abort flag when it begins, so a request made before the thread gets there is lost. The test works around this by finding the GraphExecutor and calling abort() on every poll until the window is idle. That hides a real flaw, because a user only presses Cancel once. I want the test to press once and wait for idle. Then the executor has to keep an early request rather than reset it at the start of run(), and that fix lives outside this file.

The rest of the work gives the main window a message area, VORNE::MessageBanner, with named slots. I read each slot back by key with text(), which returns null when nothing is shown. So "parameters", "batch" and "graph" each get a null-or-text check.

For editedParameters I add a column of expected message parts. "unchanged" and "huge min_area" must leave the slot empty. A huge value is legal, just useless, so it should not raise anything. The unparsable edit must name the position, "line 3, column 3", and say "This run uses the graph's own parameters.", because the run falls back rather than stopping. I also add a new row that misspells min_area as min_aera. It must produce "unknown parameter 'min_aera'; did you mean 'min_area'?" and must not print the load error to stderr. It is a different kind of problem from unparsable text. Checking for contained parts rather than the whole string leaves room for the parser's own wording.

batchEndMessage runs two steps per row with the output directory and suffix set through the pattern widget. A clean blur_otsu run, and sixteen_bit saved as png, must both leave "batch" null. fails.ogr must start with "2 of 2 steps failed — see the Output tab." Sixteen bits saved as jpg must also report "2 outputs could not be saved" in the same sentence. An empty file as the second input must count as one failed step, followed by a line "cannot read input 0 'image' from '<path>': " and then the reason. I check only the start of the text, so the reason can come from the image reader. I also check that the output row of the second input carries Item::InputErrorRole exactly when that input is bad, so the Output view can mark it.

graphChangeDuringRun keeps today's contract that loadGraph returns false while a run is active and the run ends. The "graph" message must then name the refused path. A second Run must not start under that path before it is loaded, so the window stays idle. Clicking the banner's "action" button loads it, clears the message, and shows count_cells' two output pages. This guards against the refused path silently becoming current.

closeDuringRunAsks slows delay.ogr by raising its parameter so the run outlasts the dialog. A timer clicks the named button on whatever modal QMessageBox appears. "Keep running" must make close() return false with the window visible and still busy. "Cancel the run and close" must close it and then reach idle. I poll by button text because the dialog is modal and close() blocks inside it. That makes those two button labels part of the contract.